The game capture window has two problems. If I type a new meeting date and press Tab or Enter, the date is not taken. Focus moves on to the previous/next meeting buttons, and the meetings are never reloaded for that date.

The layout is also off. Figure and display labels grow taller when the window is resized. The participants list can come up too narrow for its columns. The stakes headings squeeze into very narrow columns. The concept description box in the club entry dialog is cramped.

Typed dates should take effect at once, and the window should lay out cleanly at its default size.

Today `buildCapture` puts the date handling only in `m_date->setValid(...)`. That lambda compares `dateValue()` with `m_capture.date()`. If they differ, it calls `setDate`, reports the result and runs `refreshAll()`. Validation only runs when focus moves to a field that demands it. The widgets next to the date are `back` and `forward`, and both are added as `ui::Dialog::Cancel` bitmap buttons. So Tab or Enter from the date lands on a cancel-type control, the validator never fires, and the typed date sits unused until something else forces validation.

I could make the navigation buttons non-cancel. But then a bad date would block navigating away, which they are meant to allow. Instead I'll move the lambda into a named `takeDate` and register it both as the validator and through `setOnChange`. That way the key itself commits the date. The early return when the date is unchanged keeps the double registration harmless. When validation runs after the change handler has already applied the date, it just returns true and does no second reload. I'll add a comment near the code saying why both hooks are there, so nobody "simplifies" one away.

In the initials validator, the code writes `edit->textValue()` into `m_capture.entry().initials[position - 1]` before calling `m_capture.CAPJUEDNJ`. Having the window poke the entry directly duplicates what the capture logic should own. I want `CAPJUEDNJ` to be the single place that stores the initials, so I'll drop the direct write. I still need to check in the capture code that `CAPJUEDNJ` records the initials itself, including when it returns false. Otherwise `showEntry()` will show stale initials.

The layout fixes are small sizing constraints. `styleFigure` and `styleDisplay` get a fixed vertical size policy so the sunken labels stop stretching in grid rows. `styleDisplay` keeps whatever horizontal policy the label had. This matters because the player name labels set `Expanding` horizontally afterwards. The name labels currently reserve the width of "JUGADOR INVALIDO WW". I'll base that on "JUGADOR INVALIDO" plus a few pixels, so the four names fit beside the initials without forcing the dialog wide.

In `buildParticipants` the name column is sized for a long sample string. I'll shorten that sample and let the last section stretch. I'll also set the list's minimum width to the sum of its column widths plus both frames and the vertical scrollbar's size hint, so the columns never get clipped or need a horizontal scrollbar. The stakes headings word-wrap and can collapse, so each gets a minimum width of "Importe de". The club concept description edit gets room for about 20 average characters. The overall dialog goes from 1180 to 1200 wide to absorb these minimums.

The rest is reflowing long calls and lambdas to the formatter's style, with no change in behaviour. For testing, I'll check the date behaviour first. Typing a different date and pressing Tab must reload that meeting once. Typing the same date must not reload. Leaving through the navigation buttons must still work without validation. For initials, entering a valid and an invalid set should show the stored initials and names correctly. For layout, at the default size there should be no horizontal scrollbar on the participants list, and figure labels should keep their height when the window grows.